The window-capture helpers only find windows whose class instance is "zaffle". Windows of any other program, or windows that carry no class hint, cannot be looked up by title, even when the caller does not care about the class. Callers should be able to name the instance they want, or accept any. Existing callers must keep working unchanged.

Separately, the check on the rendered message misses stale text drawn in a light colour. Such text reads as ordinary antialiasing, one pixel at a time. The scene check should report it, so that leftover text from an earlier frame fails the test.

Today `IsProgramWindow` accepts a child window when it is viewable, its name equals the title, and its class hint's `res_name` is the literal "zaffle". `FindIn` walks the tree depth first from the root and returns the first match. The class check is there because a window manager's frame can carry the same title, but the hard-coded name makes the helper useless for any other client.

I'll thread an `instance` string through `findWindow`, `FindIn` and `IsProgramWindow`. The comparison becomes `instance == hint.res_name`. In the header, the declaration gets a default of "zaffle", so current callers behave exactly as before. An empty instance means "any". In that case I return the title match straight away and never ask for the class hint, so windows without one still match. I also restructure the early exit: when the title does not match, or the instance is empty, I return `named` before calling `XGetClassHint`. This saves a round trip for every titled window when the instance is empty. The trade-off of an empty instance is that the frame may now be found before the client. That is the caller's choice, and the header comment should say what the class filter is for.

The second problem is in `SceneFaults`. `BlendOf` accepts a pixel as a blend of the message colour with white when every channel's distance from white is roughly the same share of the colour's. Because Qt blends text in a gamma-corrected space, the shares drift apart per channel, so the test has to be tolerant. A lighter grey or tint of the same hue then passes as a blend. If an earlier message stays behind in a pale colour, every one of its pixels looks like an edge pixel of the current text, and the check stays silent. Tightening the `BlendOf` tolerance is tempting, but gamma bending would then flag real antialiased edges. So I'll leave it alone and reword its comment to say the shares are only approximately equal.

Instead I'll use a spatial property. Real blends sit along stroke edges, where coverage changes from pixel to pixel, so they almost never form a uniform 3×3 block. Only the text's own colour fills stroke interiors. So I scan the label's interior, one pixel in from each side, and skip white, the darkest colour and non-ink pixels. "Ink" here means inside the label, valid in the image, and not part of the line or the cat. For each remaining pixel, if all nine pixels of its 3×3 neighbourhood are ink and exactly the same colour, I count it and grow a bounding rect. Any count produces a fault string in the style of the existing mixed-pixel message.

On edge cases, the loop bounds keep the neighbourhood inside the label, and `ink` checks `label.contains` anyway. Excluded regions break a block rather than complete it. Requiring exact equality keeps ordinary antialiasing from ever qualifying. A stale text drawn in its own exact darkest colour is not caught by this check, and that is acceptable here.

A test should pin down that a scene with faint stale text under the message reports the new fault, and that a clean rendered message reports none. For lookup, `findWindow` with no second argument should still find only the program's window. With an empty instance it should match a titled window whatever its class, and with another instance it should reject a window whose `res_name` differs.